The comment that documents how a file is saved is incomplete, and in places it is wrong. It does not say that an in-place overwrite of another user's file clears the set-user-ID bit. It does not say what happens to leftover temporaries on a file system without locks. Its crash table leaves out the undo-from-backup step and the removal of the backup. It also names the wrong steps as the ones that leave a differing backup. Users and maintainers rely on this description to understand what a killed program leaves on disk, so it needs to be accurate.

The header comment describes the atomic-rename path and the in-place path, and then gives a table of what a killed program leaves at each WriteStep. For the in-place case, the table stops at OverwriteSynced. It then says "the last two" leave a backup that differs from the file, which points at the Overwritten and OverwriteSynced rows. It never covers Restoring, the undo of a failed overwrite, or the state after the backup is removed. A reader can't tell from it whether a crash during the undo leaves a report behind.

I am only fixing the prose. The in-place case is used when the owner or group can't be given to a new file. There, the system clears set-user-ID as it does at any write by another user, and that cost should be stated next to the rule. The lock-based leftover cleanup also needs a caveat: where the file system has no locks, no temporary can be told from one in use, so none is removed. The backup row should cover naming as well as writing, because the old content can sit under a temporary name both on the named way and where the backup takes the name of an equal one.

I'll add rows for Restoring and for the undo of a failed overwrite (both the same as while overwriting), and for the point where the backup is removed (the new file, nothing else). I'll replace "the last two" with the explicit steps Overwriting, OverwriteSynced and Restoring. Since this is documentation, the claims still need checking against the WriteStep enum, the cleanup code and UnfinishedSaveBackups. In particular, I need to confirm that Restoring is a real step, and that no-lock file systems really skip removal rather than removing everything. Tests could pin down that a crash at Restoring leaves a backup that UnfinishedSaveBackups reports.